The crawler only sees links and facts in the HTML the server sends. Pages that build links or titles, descriptions and canonicals with JavaScript get mapped wrongly. Users want an option to render pages in a browser. The links found that way should be followed. The facts file should record what rendering changed, including which links exist only after rendering.

Today the Crawl class hands each fetched body to the ParsePool. AddPage turns the parsed links into refs, and RecordPage writes one page record with all internal links that are not skipped. Nothing runs a browser. There is also no way to tell served links from links that appear only after scripts run. I want the rendering object held on Crawl. Its member must come before Parser so that it outlives the parse threads that call into it. The pool calls it on the same reading thread after each parse, and it appends the rendered-only links after the ServedLinks index. This reuses the existing thread and ordering machinery, where a separate queue would need both built again. The thread count has to grow by the number of tabs, since each tab blocks a reader, and the clamp moves to 128.

RecordPage gets a servedRefs cut-off. It defaults to the maximum so that callers without rendering behave as before. AddPage sets the cut-off when the link count reaches ServedLinks. Links whose refs are dropped, such as mail or duplicates, shift the index, so I compute it from refs.size() at that moment. On interrupt, rendering must stop at once. A summary note and a left-out line go into the report. Tests should check that rendered-only links land in the render record's js_links and not in the page links, and that a render with no extra links leaves the cut-off at the end.